When an HD DVD folder is opened as a disc and a title is picked from the titles box, the XPL page and the VTI page do not follow that title. The XPL page should show the disc playlist's part for the chosen title, and the VTI page should show the title's first EVO from the HVDVD_TS folder's VTI. Choosing another title should switch both pages to that title. Showing the playlist must not change the MKV built for the title. The GUI's MKV should still match what the command line makes for the same title.

Today, choosing a disc title in the session sets the title and the base name, then clears the track edits and resets the boxes. It does nothing about the playlist or the VTI. The playlist path and the source folder keep whatever they held before. A VTI read after a read only happens when the source path ends in .EVO. A folder disc's title is not an EVO source path, so the VTI page stays empty. The XPL page likewise only fills when the user opens a playlist by hand. Worse, if it did read the whole playlist, the request would take the playlist's title because namesSource is set. That would let a page the user merely looked at change the output.

My plan has several parts. Choosing an HD DVD title records the title number. When the disc has a playlist, the session points the playlist path at it and points sourceDir and sourceName at the navigation folder and the title's first file. The post-read VTI check also accepts a folder disc that is not an image. Reading the playlist passes the title number, so the XPL text holds only that title's part. For a disc title, that read leaves the boxes and the offered playlist streams alone, since the disc navigation already filled them.

The request must only take the playlist title when no disc title is chosen. A small predicate, playlistNamesSource, expresses that and keeps the rule in one place. In the window, both opening a disc and choosing a title trigger a playlist read, after which the window restores the page the user was on. A playlist read otherwise turns to its own page.

The GUI test should open the folder and check that the XPL text names "Main Feature" and that cbEVOname shows FEATURE_1.EVO. It should then activate index 2 and see "Highlight" with no "Main Feature", and FEATURE_2.EVO. When mkvmerge is available, the test makes the MKV for that title and compares its tracks with quarnel-cli's output for --title=2. That output is named MOVIE_title02.mkv, so cliTracks needs an optional MKV name in place of the fixed FEATURE_1_MERGED.mkv.